When a switch to another unit is refused, the instance stays on its own unit and its values should later be pushed to that unit. If the unit is found again before it has named its data port, however, the instance marks itself for initial synchronisation anyway. It can then take over the unit's settings and overwrite the values that were meant to win. The held values should keep waiting, and none of the unit's values should be adopted, until the unit names its data port. An address typed by hand should also behave like a unit chosen from the list.

Today acceptDeviceAddress clears the stored JSON data and always sets pluginInitValue to true. In applyReconnect, only the branch where the unit names a data port and takePendingPush succeeds sets it back to false. The refused branch also forces it to true. So if the unit in use is found again with a data port of 0, the flag stays true while the values still wait, and the unit's next data replaces the instance's values. The flag has to follow the pending push from the start, not be corrected after it. I plan to have acceptDeviceAddress set pluginInitValue to the negation of whether a push is pending for the held serial. For that I need a non-consuming query on ConnectionState, isPushPendingFor, which locks serialMutex and is false for an empty serial. With that in place, the assignments in applyReconnect become redundant and go.

The manual path needs attention. Right now connectToDevice calls pointAt directly and never drops a pending push. A typed address can be any unit, so it should be treated like switchToUnit with an empty serial. I'll fold pointAt into switchToUnit and have connectToDevice call it. The drop must happen before acceptDeviceAddress, because that function now reads the pending state. It must also come after the refusal check, so a refused switch keeps the values waiting.

The refusal test gets a third case: a typed address to a spare address, with unit A answering /info with port 0. Once the instance points at A again, it must not be connected, DEVICE_PORT must be 0, and PLUGIN_INIT must be false. After the custom answer is cleared, A must receive the instance's values.